When a PEM file (certificate or key) is malformed, the error text echoes the block's BEGIN and END labels exactly as they appear in the file, wrapped in single quotes. A label can be arbitrarily long or contain control characters or odd bytes, and that reaches the console and log as-is. Labels in these messages should be shown in the bounded, escaped form used elsewhere for text taken from input.

readPemBlocks builds every error by pasting the raw label between single quotes. This covers an encrypted block, a missing END line (both the case where a new BEGIN interrupts the block and the case where the text runs out), a mismatched END label, and a base64 failure. The label is a string_view into the file's text, which the server now reads itself and passes down as text. So whatever follows "-----BEGIN " on that line goes straight into a message that reaches the console. A label holding a quote, an escape sequence, invalid UTF-8 or a very long run of characters would garble or flood the output, and the hand-made quoting would not even show where the label ends.

I'll route each label through the console's excerpt helper, which probably quotes, escapes and shortens. That replaces the literal quotes, so the surrounding text drops its own. I won't sanitise the label when it is parsed: the label itself must stay exact, because it is compared with the END label and stored in PemBlock. Only the text of the messages changes, and the decodeBase64 reason stays as it is. Tests should pin down several cases. A mismatched END should name both labels in excerpt form. A label with control characters or great length should yield a bounded, printable message. A well-formed file should parse as before.